When the test suite runs under Wine, ctest can hang after the tests finish. Child processes that the tests start leave something behind that keeps ctest's output pipe open. Test runs under Wine should end cleanly, without stray processes holding the pipe.

TestChild starts the helper program with CreateProcessW and the CREATE_NO_WINDOW flag. That flag hides the window, but the child is still a console process. Under Wine, a console child gets a conhost process, and that conhost can outlive both the child and the test. It inherits the handles that make up ctest's output pipe. While it lives, ctest never sees end-of-file and waits. A stronger kill or waiting on the child inside TestChild would not help, because the conhost is not the child. The fix is to give the child no console at all: I pass DETACHED_PROCESS in place of CREATE_NO_WINDOW. I also leave a short comment saying why, so nobody swaps the flag back.

The edge case is a child that writes to a console. The helper probably talks through files, such as READY markers and logs, so that should be fine, but it still needs a check. Alongside this, the helper's --hold-open mode becomes Windows-only, since on POSIX an open file can be deleted anyway. A test should pin down that a Wine ctest run exits promptly after the child-based tests.